The group-files window falls short of the main window in several ways. The right axis reads just "%RH" and the left axis never names the temperature unit. A slot button can show a label with stray underscores ("__B File"). There is no Close button, and Escape does not dismiss the window. A file with no record lines gives no clear refusal. Dates written day-first are misread when the user's setting is month-first. Light colours such as yellow give labels that are hard to read on white.

The window should name its axes as the main window does and label its buttons cleanly. It should close with a Close button or Escape. It should refuse unusable files with a reason while keeping what the slot already holds. It should read each file's dates in the order the file was written. Its default slot colours should be distinct, and its labels and legend should stay readable on white.

Today `showRhAxis` only deals with the right axis. It shows the axis and names it the literal "%RH" once a humidity file has been loaded. The left axis keeps whatever name it had, whatever the units of the loaded files. The main window already has names for these axes, and the group window should use the same ones. I want the left axis to follow the files that are actually loaded. Only slots with a non-null `groupPtr` and a positive `groupLength` count. An 'F' or 'f' unit counts as Fahrenheit and anything else as Celsius. If no files are loaded, or both units are, the axis gets the plain `wTempAxis`. Otherwise it gets `wTempC` or `wTempF`. The right axis takes `wRh` and falls back to "%RH" only if that word is empty.

This has to be recomputed from all the slots, not set from the last file loaded. Otherwise, loading a Fahrenheit file into another slot beside a Celsius one would leave the axis with the wrong name. The test loads C, then F into another slot, then F over the C slot, checking the name after each step. It also reopens the window and checks that the name survives, since the files stay loaded. The existing humidity-axis test has to expect "Humidity (%RH)" now.

The slot button label should be the language's word without the underscores. The old expectation of "__B File" shows they reach the label today. I still need to look at where the label text comes from.

Loading a file with no record lines must be refused with a warning that gives the reason and the path. The slot must keep its length, device id, button label and curve. The test pins all of these and expects exactly one message, titled "warn15".

For dates, a slot should read them in the order the file was written, as Retrieve File does, and not by the user's current setting. The slot reader probably just uses the current date format now; I need to check. My test writes a file day-first with day 13, which cannot be a month, and then switches the setting to month-first. The records must still land twelve days past the reference, with no message. A record whose date fits no order falls back to today, so the times run from midnight in one-minute steps. The notes control then names the first unread record: "B: <reason> 3".

The window also needs a Close button that hides it, and Escape should hide it too. The Escape check needs a real key event on an active window, so I'll use QTest and wait for activation first.

For colours, I'll check `GROUP_DEFAULT_COLORS` directly. Each must reach a contrast of at least 4.5 on white. Any two coloured entries must differ in hue by at least 25 degrees, and no two may both be grey. Some current entries may fail this and need changing, which I still have to check.

A colour the user picks, such as yellow, must stay on the curve itself. The label text and the legend text, however, have to be darkened until they reach 4.5 while still leaning toward the chosen hue. I'll read the drawn label items from the QCustomPlot "labels" layer after a replot. This test needs to include qcustomplot, QTest, algorithm and cmath.